A list form's script can run any SQL through its QueryMaster on the local database. Nothing stops that SQL from attaching another database file, writing a copy of the database to a new file with VACUUM INTO, or detaching a database. Such a script should stay within the account's local database. Each of these statements should fail with the message "No se permite adjuntar otra base de datos." and create no file. Ordinary statements on the account's own tables, inserts included, must keep working, so existing scripts are unaffected.

Scripts get at data through a list form's QueryMaster. They set its SQL text and call ExecSQL or Open, and that text goes to the local database connection as written. The fake list form in the script tests builds a Query on the given database and registers it as a component. It has no QueryMaster property, though, so a script in the tests cannot write Lista.QueryMaster as it would on a real list form. Before I can test anything through that path, the fake has to expose QueryMaster as a readable QObject property backed by a small getter, the way a real form's appears to scripts.

The need itself is that SQLite lets one statement string reach outside the main file. ATTACH DATABASE opens or creates an arbitrary file and can write into it. VACUUM INTO writes the whole database to a new path. DETACH touches the set of schemas on the shared connection. None of these has any use inside a script. I want the connection to refuse them at the SQLite level and raise one plain message. Scanning the SQL text for keywords would miss comments, odd spacing and multi-statement strings. The enforcement probably belongs in the Database or Query layer, maybe as an authorizer on the connection. Where that check lives and how it is installed still needs a look in the dataset code. It must not also block the program's own internal statements.

Several edge cases matter. An ATTACH followed by a CREATE TABLE on the attached schema in the same string has to fail before anything is written. DETACH DATABASE temp should also be refused, with the same message, even though temp is built in. VACUUM INTO is a separate path from ATTACH, so the check must cover it as well. The script wraps the call in try/catch and returns e.message, so the exception that reaches JavaScript has to carry exactly that text, not a raw SQLite error.

For the test, I create a LISTA table on the local connection and pick a path inside a fresh QTemporaryDir, then run the three statements through a script function. For each one the returned message must be exactly "No se permite adjuntar otra base de datos.". Afterwards the target file must not exist, and pragma_database_list must list nothing besides main and temp, so nothing was left attached.

The test also has to show the restriction is narrow. Inserting two rows into LISTA through the same QueryMaster must return "sin error". A second function then opens a COUNT(*) query, reads the result with FieldByName('N').AsInteger and closes the query, and it must give 2. That shows both writing and reading through the script path still work.